When a menu opened by pressing on a TEVQMenuBar item is deleted while still open, the bar keeps showing that item as pressed, because it only notices the menu hiding. Also, deleting a bar while its own menu is open should not let the dying menu reach the bar's painter state. The press state should end once the menu is gone, and bar teardown with an open menu should be clean.

Today mousePressEvent, when the pressed item's menu is visible, connects the menu's aboutToHide to a lambda. The lambda drops that connection and resets painter()->pressIndex to -1 with an update. A menu deleted while open is not hidden first, so the lambda never runs and pressIndex stays set. I'll also listen to QObject::destroyed on the same menu, with the same handler, held in a second connection next to pressMenuHide in the painter object. That means a new member in the painter class. Whichever signal fires first disconnects both, so the reset happens once. Before connecting, I drop both old connections, as the code already does for the hide one.

The destructor is the second case. When the bar owns the menu, the menu is probably destroyed after the bar's destructor body has run. By then the painter object may be gone, so destroyed could reach freed state. The destructor therefore disconnects both connections explicitly. The test should delete an open menu and check getPressIndex() is -1 right away, with no wait. It should also delete a bar whose own menu is open without crashing.